When Quello sits in an X11 (XEmbed) system tray and that tray goes away, for example because its panel quits, Quello should bring its window back after the usual grace period instead of staying hidden. It must not keep believing a tray is still there. This needs a test that pins the behaviour down, so the user never ends up with no window and no tray icon.

The test class already starts a StatusNotifier host and checks that when the host leaves, the panel comes back within 10 seconds. Nothing covers the X11 path, where the icon is embedded in a trayer-style dock rather than registered over D-Bus. I want a matching case for it. It starts `trayer` on the top edge as a dock through `Desktop::start` and waits a moment for it to settle. Then it launches Quello under a generic desktop (`XDG_CURRENT_DESKTOP=X-Generic`), so it probably falls back to XEmbed. It waits past the grace and asserts the panel is hidden, stops the tray, and then expects `panelShown()` to become true again within 10 seconds. The fixed waits follow the existing style. The six-second wait is meant to be past the grace, not a tight bound.

The tray process needs its own member, `m_xembedTray`, and `cleanup()` must stop it so a failing test doesn't leave a trayer holding the display for later tests. That assumes `Desktop::stop` copes with the process the test already stopped. If the application side doesn't yet watch for the tray owner vanishing, that still needs a look. This test is what should catch it.